Computing the bounding area of a deeply nested composite shape gets exponentially slower with each level of nesting. A composite measures its first part twice, so a chain of composites a few dozen levels deep effectively never finishes. Each part should be measured exactly once, and the resulting area must stay the same.

TGISComposto::Area starts the result from Objetos.First()->Area() and then loops over every part in Objetos, including the first, uniting each area into the result. The first part is therefore measured twice. When that first part is itself a composite, the doubling repeats at every level, so a chain of depth n costs about 2^n measurements. The answer is still correct because uniting a rectangle with itself changes nothing, which is probably why this went unnoticed. I'll seed the result from index 0 and loop by index starting at 1. I considered seeding from an empty TGISRet and uniting every part, but that depends on how Uniao handles an empty rectangle, which I'd need to check. The early return for an empty Objetos stays as it is, and a single-part composite ends up with just that part's area.

The test builds a 40-level chain of composites around one leaf point whose Area override counts calls. It checks that the count is exactly 1 and that the root's area equals the leaf's own TGISPonto::Area. At that depth the old code would hang rather than just fail, which makes the regression obvious.